When the game is paused, the window can end up blank, damaged or unscaled. This happens when the window system asks for a repaint or the screen changes size, because no frame runs while paused. A paused game should keep showing its paused picture, whole and scaled as in play.

Today SetPaused draws the paused note and flips once. While paused, MainLoopStep handles key and joystick events and, once no event is left, returns LoopPaused. It never calls TendScreen. So an expose or repaint request leaves whatever the window system threw away. A size change also goes untended until play resumes. When the desktop TendScreen does run, it sets the mode again and fills the bare screen, which wipes the image and does not redraw it.

I'll keep a copy of the paused picture when pausing, right after DrawPausedNote and before the flip, and show that copy again rather than re-running a frame. A frame would advance the game state. TendScreen has to report whether it changed what shows the picture, so it returns int. The desktop version returns 1 after FillBareScreen. The stub target that sizes the canvas itself returns 0. The header comment needs to say this. Repaint-request events while paused get the same treatment. Tests should check three things: a resize while paused redisplays the kept picture, a repaint event while paused does too, and neither case runs a frame.